Closing a PostgreSQL connection, disconnecting, starting a new connect, or shutting the database service down can hang for a long time while a connection attempt is stuck resolving a host name. libpq cannot interrupt that lookup, and close() joins the worker thread, so the GUI freezes until the lookup ends. Cancelling a running statement also borrows a shared thread-pool thread that can block for a long time and hold up the end of the application. close() should always return promptly and fail every pending job with the "connection closed" error. A stuck attempt should finish later on its own without touching freed state.

Today PgConnection keeps its queue, mutex, condition variable, closing flag, running flag, cancel handle and eventfd as plain members, and the worker thread runs threadMain with `this`. close() sets m_closing, wakes the thread through the condition variable and the eventfd, hands a PQcancel to the global QThreadPool when a job was running, and then joins. That works while the worker sits in a poll it can be woken from. It fails when the worker is inside PQconnectStartParams or PQconnectPoll, because both may do a blocking host name lookup that neither the flag nor the eventfd can reach. The join then waits for the resolver. The PQcancel task has a related problem: this libpq has no connect timeout on the cancel request, and a pool task like that may hold up the end of the application.

The tempting alternative is to keep joining and make lookups interruptible, for example by resolving names myself. That is a much larger change and fights libpq. Instead I let close() detach a worker it cannot interrupt. For that to be sound, everything the thread touches after the detach must outlive PgConnection. So I move the state into a Worker struct held by a shared_ptr. The thread takes its own copy of that pointer, and Worker's destructor closes the eventfd. threadMain becomes a static function that takes the shared pointer instead of `this`. The cancel request moves to a detached std::thread. If creating that thread throws system_error, I skip the cancel, and the statement runs on until its session ends.

close() has to know whether the worker is stuck. PgSession gets a `blocking` atomic that it sets around the two uninterruptible calls. It sets blocking before it reads closing, and bails out with closedError if closing is already set. close() sets closing before it reads blocking. Both are sequentially consistent, so either the session sees closing and never enters the call, or close() sees blocking. If blocking is false I join as before. If it is true I take the queue and a copy of the running job under the mutex, abandon them, and detach the thread.

Detaching means a job's future can be settled twice: once by abandon from close(), and again when the worker finishes its run() later. So Job becomes a struct with a `run` function and an `abandon` function. In submit, both share a Settle object whose atomic `done` lets only the first caller fulfil the promise. `running` becomes an optional Job so close() can reach the running job's abandon. The worker copies `run` out before it drops the lock, so close() never races on the same object. enqueue after closing still calls run(nullptr), and the worker's own shutdown path still fails leftover jobs with run(nullptr).

Edge cases: close() called on the worker thread itself still returns early without joining or detaching. The running job is copied under the mutex because the worker resets it after its run. The state must not be freed while the detached thread finishes the lookup; its own shared_ptr covers that. The header comment should describe the new contract: close() returns promptly, and a worker stuck in an uninterruptible libpq call is detached and cleans up on its own.

A test should hold a host name lookup open with a controllable slow resolver. With a lookup held, it should check that disconnect(), a new connect() and destroying the service each return quickly, and that each abandoned attempt fails with the expected error. It should check that no lookup has finished before release, then release and wait until every detached attempt reports finished, so the threads end cleanly without touching freed objects.